Objects that outlive async callbacks each guard themselves with a hand-rolled `std::weak_ptr<bool>` copied from an `alive_` member. The checks are inconsistent: some call `lock()`, some `expired()`, some copy into `weak_ptr<void>`. We want one uniform, intention-revealing liveness guard across these classes, so stale callbacks are reliably ignored.

Today DownloadManager::chooseDestination hands the chooser a lambda that captures `std::weak_ptr<bool>(alive_)` and then tests `alive.lock()`. That lock builds a temporary shared_ptr just to be converted to bool. The same pattern, with small variations, appears in FindBar, DefaultBrowserRow, ImportPasswordsSheet, the WebKit page helpers and others. Some destructors call `alive_.reset()` so the guard dies before handlers are disconnected. Nothing about the raw weak_ptr says what it is for, and its value is never used.

I'm making `alive_` an AliveToken across these classes. Callbacks capture `alive_.watch()` and test `expired()`, and destructors call `end()` where they used `reset()`. Here the lambda keeps `this`, `weak`, `name` and moved `write`. Only the guard and the test change, so behavior is the same: `answered` still runs only while the manager exists. I'd probably add a test that destroys the manager before the chooser answers and checks that nothing is written.